Only the search-and-replace window gets dialog keyboard handling today: Tab, Escape and mnemonics. Other modeless dialogs in the program, such as the build's windows, ignore these keys. Any modeless dialog should be able to opt into the same handling, and drop out of it once it is destroyed.

Right now the file keeps a static list of modeless dialog handles, returned by ModelessWindows(). A file-local Register function appends a window to it, skipping null handles and duplicates. ShowReplace is the only place that calls it, so PreTranslateMessage only ever sees the replace dialog. The list and the helper are private to this file, and no other part of the program can add its own dialog. I'll add a public static AddModeless(HWND) on Win32Dialogs, with a header comment saying the dialog joins until destroyed. ShowReplace will go through it too, so there is only one entry point. I'm renaming the internal helper to Remember to avoid a confusing name next to the public one.

A test should cover the full lifecycle using a plain dialog built from an existing resource. Before AddModeless, Tab isn't handled. After AddModeless, Tab is consumed and focus moves to IDOK. After DestroyWindow, Tab isn't handled again. That last step depends on PreTranslateMessage ignoring or pruning destroyed handles, and I still need to confirm it does.